In the jurimetría trend chart, the percentage labels on the two lines' points collide wherever the lines come close or cross in a year, and the labels become unreadable. Each year's labels should stay clear of each other: where they would meet, the upper point's label sits above and the lower one's below, and a label that still can't fit is dropped. Every label should stay inside the widget, and tests should be able to check where the labels end up.

Today GraficoDeTendencia::pintar draws each point's label at a fixed offset from its point, using its series' dy. Favourable labels go above their point and cassation labels go below. This works while the lines are far apart. When the cassation line runs a few points above the favourable one, or the two are equal, the labels land on each other, because nothing checks overlaps. To fix this, I will pull the placement out into a pure function in the tendencia namespace. It takes the years, the series, the width and a QFontMetricsF, and it returns EtiquetaDePunto records holding the series, the year index, the text and the box. Each box is two wider than the text's horizontalAdvance, and it is centred on x. Per year, if any two candidate boxes intersect, I sort by y and use the smallest dy any series has for the upper point and the largest for the lower. Then I drop any box that still meets one already placed, including labels from neighbouring years, which matters on narrow, crowded charts.

pintar and the new etiquetas() accessor must use the same font so that the boxes match what is painted. So I move the bold mono 9.5 into one helper, fuenteDePunto. I don't want a collision pass inside the painter, because a pure function is what makes the result testable. Equal percentages are an edge case: the stable sort keeps the series order. The tests should check several things: no two boxes intersect; every box, shifted by kArriba, fits in the widget's rect; the counts placed and moved are right for far-apart and crossing data at 1280 and 390; and many years packed at 390 still give no overlaps.